Controller names and GUIDs do not always survive a save and reload unchanged. The launcher can hold a name with control bytes or outer blanks, or a GUID that starts with "#" or ";", has outer blanks or runs past 39 bytes. After a reload the same controller then comes back with a different name, under a different GUID, or not at all. What the launcher holds should be exactly what the file reads back as. The tests should also state two behaviours that are intended. A d-pad direction bound onto a neighbour's source is repaired at the next load. Named controllers load ahead of unnamed ones.

Right now a name is stored raw everywhere it enters the store. When a [gamepads] line or a name key is read, when a device is remembered and when it is renamed, the value goes straight into the device with text_copy. The only cleanup happens in padstore_write, which passes the name through ini_clean for a value. So the name shown in the session differs from what comes back. A "\r" or "\x01" stays in memory but is dropped from the file. Leading blanks are probably lost once the line is parsed again. clean_guid has a similar gap: it removes what cannot sit in a section header or a key, but a GUID beginning with "#" or ";" turns its [gamepads] line into a comment. Outer blanks do not survive parsing, and the GUID buffer is 40 bytes.

The cause is that cleaning happens when the file is written, not when a value is held. I want one function, set_name, that every path uses to store a name. It applies the ini value cleaning, skips leading blanks, trims trailing ones and fits the result into the 64-byte name field. padstore_write can then write d.name as it is. clean_guid will also drop leading blanks, "#" and ";" with find_first_not_of(" #;"), cut the result to sizeof pad_device::guid - 1, and trim trailing blanks. The test cases pin the edges. "[ab=c]" becomes "abc". "; a b" becomes "a b". A 40-character GUID with a space is cut to its first 39 bytes, whose trailing blank is then trimmed. A name of only control bytes becomes empty. "  Tab\tPad \x07 " is held as "Tab Pad", so the tab probably becomes a space. High bytes like "\xf9" are kept.

Another option is to clean only on write and make comparisons tolerant. That would still let the launcher show a name, or key bindings under a GUID, that disappears after the next load, so I prefer cleaning where the value is stored. Each case in the name tests checks both the session value and the value after psx_map_load, and each GUID case checks the value after psx_map_load. For GUIDs the tests also check that the binding is still found under the held GUID.

Two differences between session and reload are intended, and I want tests that state them. First, psx_map_set_binding can put left onto dpright while right still holds dpright. That binding lasts the session and is written to the file as "left      = dpright". At the next load the duplicate is repaired: left goes back to "dpleft", right keeps "dpright", and the rewritten file no longer has that line. Second, [gamepads] lists only named controllers and comes before the mapping sections. So a named controller loads into an earlier slot than an unnamed one remembered before it. The name "Gamepad" is not kept, which leaves such a device unnamed. Its deadzone and bindings still have to come back.

The pad fuzz harness needs matching changes. Before comparing with the reloaded store, it should run padstore_dedupe on a copy of the held defaults and device maps. It should also sort the per-device snapshots by text, so that slot order no longer counts. I will build the defaults part of the snapshot from the action strings rather than from raw bytes, because bytes after a terminator probably need not match. The moderation store has the same ordering property: ignored entries are written before blocked ones. Its harness sorts rows, and a test checks that a file listing blocked players first keeps all its entries across a save.

The tests should pin the name and GUID cleaning cases above, each name case checked before and after a reload and each GUID case after a reload. They should pin the d-pad repair, and the device order and deadzones of a named and an unnamed controller after a load. Each loop case calls padstore_pool_reset, and the GUID cases also remove the file first so that they stay independent.